Each benchmark source keeps its own copy of the code that finds a file under the source tree and loads the 800-pixel damaged image, mask and original. The copies have drifted apart. The benchmarks should share one loading path so they load the data the same way and skip the same way on failure.

The PSNR benchmark defines its own SourcePath helper and loads damaged800_5, mask800_5 and photo800 inline. It calls SetDefaults, chains LoadDamaged, LoadMask and LoadOriginal, and calls SkipWithError with the failure text. The other benchmarks have near copies. Some LoadPair versions load only the damaged image and mask, and one builds its paths through DamagedPath and MaskPath. I am moving SourcePath, a general file loader and Load800 into a shared bench header and replacing the inline block here with one Load800(dlg, 5, state) call. Leaving the local SourcePath in place would clash with the shared one inside the same translation unit.

One difference needs a look. The LoadPair variants never loaded the original, but Load800 does. Transport, diffusion and the pixel-read benchmarks now fail if photo800.bmp is missing, and they carry the extra setup cost before timing starts. For PSNR the behaviour is unchanged, because it needs the original anyway. The loop body stays as it is. I should check that the shared header still includes the image-files header, since this file now depends on it indirectly. A quick run should confirm that every benchmark still loads its data and that a missing file leads to a skip rather than a crash.